When the file system cannot make a temporary file without a name, the named temporary file that sits beside a page while it is being replaced stays behind if the writer is killed, and nothing ever cleans it up. The name of such a file should be recorded somewhere, so that a later start can find and delete files whose writer was cut off.

Today SafeFileWriter::write hands RenameReplacement only the target and the DiskWrites object. RenameReplacement::createTemporary tries an O_TMPFILE file first and otherwise falls back to posix::createUnique, which gives the temporary file a name in the page's folder. If the process dies between creating that file and the rename, the file stays there and is never traced. The backup folder already serves as the place where interrupted writes are searched for, and only InPlaceWrite gets it now, computed inline as m_backupFolder or defaultBackupFolder(). So I compute that folder once near the top of write and pass it to both RenameReplacement constructions and to InPlaceWrite. Inside, the named path writes a locked ticket holding the file's path before the file is made, removes the ticket once the rename has succeeded or the file is removed, and keeps going if no ticket can be written. A stray copy of the new content is acceptable, a lost page is not.

The unnamed path should now go through m_disk.createUnnamed, so that a test can force the named path. The test should cover three cases. In a clean write the page holds the new bytes and no ticket is left. If the write breaks off, the page keeps the original and no ticket is left. If the writer is killed, the original survives, the stray temporary is deleted by the next search of the backup folder, and its ticket goes with it. The search should probably skip tickets whose lock is still held, so that a writer that is still running keeps its file.